Every render currently opens with an audible level ramp when two unison voices are selected. The output gain is first set to one value when the chain is prepared, and the first processed block then moves it to a different value. Because that ramp lasts as long as the first block, the start of a render depends on the host's block size. The goal is for the output level to already be settled when the first block begins, whatever the block length.

In prepare, OutputChain resets outputGainRamp to the normalised output gain divided by 2 when two voices are selected. In process, it sets the target to the normalised output gain multiplied by 0.707 for two voices. With one voice the two values agree. With two voices they do not. The first block therefore always ramps from half gain up to 0.707 gain over its full length, so a 512-sample first block and a 4096-sample first block produce different openings. The block-size comparison test works around this by processing a silent 512-sample lead-in block before comparing. That hides the problem instead of fixing it.

The real fix is for both prepare and process to compute the gain from one shared helper, outputGainTarget, which folds in the two-voice scaling of 0.707. The reset value then exactly equals the first target, and there is nothing left to ramp. I keep 0.707 rather than 0.5 because process already uses it, so steady-state output does not change. I'll add a comment at the reset explaining why the reset value must match the first target. The single-voice case behaves the same as before. The other ramps, such as reverbLevelRamp and roomLevelRamp, still need a look to see whether their reset values match their first targets in the same way.

The lead-in block in renderChords can then be removed. The block-size comparison should then pass with two voices starting from the very first sample. That is the behaviour the test should pin down.